The parameterised XDG test cases for the project directories are packed so that several arguments share a line, and the packing differs from one case to the next. Two of the cases break partway through the expected paths. The same kind of uneven wrapping appears in a test that reruns itself as an unprivileged user. That makes it hard to compare the expected cache, config and data paths across cases. The test code should be reformatted to a consistent layout that the formatter accepts. No behaviour should change.

Today the INSTANTIATE_TEST_SUITE_P block for ProjectDirs builds four XdgCase values: unset, absolute, relative_is_ignored and empty_is_ignored. Each carries a name, an environment list, and the expected cache, config and data directories. The values are bin-packed, with several arguments per line, so in "unset" and "empty_is_ignored" the expected paths are split across lines at arbitrary points. A reader checking that relative_is_ignored really yields the same three defaults as unset has to line them up by eye.

I want one argument per line once an XdgCase initializer has to wrap. With that layout the name, environment, cache, config and data line up in the same columns in every case. This matches what the formatter produces when it does not bin-pack arguments, so I am probably bringing the file in line with the project's format configuration, which still needs a look, rather than hand-styling it. A one-off manual alignment would be undone the next time someone runs the formatter. In the other file, the setpriv rerun in reran_unprivileged gets re-wrapped the same way: the run( call moves to the line after the assignment, with no change to its arguments, environment or the 300 timeout.

Nothing semantic moves. The strings, environment pairs and test-name lambda stay byte-for-byte identical. The tests are already the specification here, so there is nothing new to pin down. The check is simply that the suite still generates the same four named cases and that they pass unchanged.